On an encrypted bookings file, the first time a view is opened it is slow. Most of the time goes into decrypting and checking the booking pages. The app sits idle after opening, and that time could warm the cache for the selected resources' bookings around the calendar's date. This must not block the user, hold locks, or wait on another user's writes.

Right now a view's first load reads every booking page itself. OpenBookingPeriodQuery builds the period statement and runs it, so each resource's pages are decrypted on demand. I want a helper in the booking period query code that reads one resource's bookings over a date span. It should walk the same index range that BookingStartRange gives and read the same columns the query reads, so the same pages land in the connection's cache. It keeps nothing, so a later load still sees other users' changes. I'll run it through the engine's ReadWithoutWaiting and use a cached native statement with ResourceId and the start bounds bound. It returns false when the read didn't happen, so the caller stops there and the views read what they need themselves. The caller does one resource per call to keep input responsive.

I still need to confirm that ReadWithoutWaiting makes the read fail instead of waiting when another user holds the file, and that it skips the read inside this connection's own transaction. The statement also has to be reset afterward, because a statement left stepped holds the read lock. A test should pin down five things. A plain read succeeds. Afterwards another connection can take BEGIN EXCLUSIVE. While that exclusive lock is held, the call returns false without the busy handler ever being asked. Inside BeginTrans it returns false. Normal loads still work afterwards.